`tarvosk init` offers no way to replace files that already exist. When `-o` is given, the command writes the deck and also the field file that deck names, next to it. The help text only says "write the deck to FILE instead of standard output", so users cannot tell that a second file gets written. Users want an explicit option to overwrite existing files, and they want the help and usage text to say plainly what `-o` writes and what the new option replaces.

Right now `parse_init_args` scans against `kInitSpec`. Its callback ignores the option name and stores any value into `out.output`, because `-o`/`--output` is the only option. `InitArgs` carries only `preset` and `output`. Its usage line, help block and `kInitOptions` all describe `-o` as writing only the deck. I'm adding a `--force` entry to `kInitOptions` and a `force` field on `InitArgs`. The callback then has to branch on the name: `--force` sets `out.force = true`, and anything with a value still goes to `output`. Leaving the callback name-blind would quietly ignore `--force`, since it carries no value.

Going through the spec table also keeps the unknown-option error in step without extra work. The valid list should now read "-o, --output, --force, -h, --help". `--force` has no short form and takes no value, so I give it empty strings there. Whether the writer side actually refuses to overwrite when `force` is false needs a look elsewhere. This parser change only carries the flag through.

In the parser tests, `same(InitArgs)` has to compare `force`, or the new case passes trivially. The new case should put `--force` before the preset, so I can confirm the flag doesn't consume the positional. The expected help text, the unknown-option error, and the binary tests that check the usage first line and the full init help all need the new wording. The help must state that `-o` writes the field file beside the deck and that `--force` replaces existing files.